The report filter windows for the Livro Diário, Livro Razão, Balancete (with Balanço Patrimonial and Demonstrativo de Resultado), Termo de Abertura/Encerramento and Listagem de Lançamentos cannot be opened from the program's menu. The program's window registry does not list them, so those menu entries do nothing. They should open like the other windows, under the access rights of their own module. The windows that serve several menu items should carry the item's caption, because that caption decides which report the window produces.

Right now registraJanelasDoPrograma registers the ledger cadastros and the history filter through the janela<...> helper, and the company window through its own factory. That helper builds the window with a ContextoJanela whose rights come from the named module. None of the livros report filters are registered, so the menu cannot reach them. Adding TFiltroDiario, TFiltroRazao and TFiltroLancamento is simple: each gets a janela<> entry keyed by its class name, with its module name ("Livro Diario", "Livro Razão", "Listagem de Lançamentos"). The module name has to match the one the CLI now checks with confereDireito, so that both paths enforce the same right.

TFiltroBalancete and TFiltroTermo are harder. One window class answers several menu items, and the window reads its own title to decide what to produce: balancete, balanço or demonstrativo, and abertura or encerramento through tipoTermoDaLegenda. I could add a separate registration per caption. A cleaner option is a small janelaComLegenda wrapper. It takes the plain janela<> entry and sets its prepara hook so the window title comes from the menu item's legenda, passed through a mapping function that returns std::optional<QString>. When the mapping returns nullopt, the title is left alone. That covers a menu item routed to the window that the mapping doesn't recognise.

The edge cases sit in the captions. Menu legends may carry '&' accelerators, which have to be stripped. The menu spells "Demostrativo de Resultado" without the n, but the report selection expects "Demonstrativo de Resultado". For the balancete I'll put that mapping in livros::legendaDoFiltroBalancete next to the balancete rules, where it can be unit tested. It accepts the three known captions, normalises the misspelling and returns nullopt for anything else. For the termo, comum::TiraAtalho on the item is enough, since tipoTermoDaLegenda works on the clean caption. The new includes for the reports headers also go into this file.

The tests should pin down legendaDoFiltroBalancete for each caption: the misspelt one maps to the corrected title, and an unrelated accelerated item like "&Relatório Distribuição do Rateio" yields nullopt. tipoTermoDaLegenda should return Abertura and Encerramento for their captions.